MicroDVD files with zero bytes in them read badly. Files saved by old editors often end in a block of zeros, and a stray zero inside a file cuts the text off at that point with no warning. In the lenient reading everything after the zero is lost, even when good entries follow. Wanted: a run of zeros at the end (mixed with blanks and line breaks) counts as padding and is ignored in both readings. In the lenient reading, a real zero shows as U+FFFD and reading goes on. The default reading may still stop there, but the reading report must give the line of the zero and how many bytes went unread.

Today parseMicroDVD loops on `lines.next()` and stops when the splitter has nothing more. The lenient test case "{25}{50}b\0{50}{75}c" shows the result. The "b" entry survives, and "{50}{75}c" after the zero is dropped without a word. The report says nothing about it either. From the outside, a padded file and a file cut short by a stray zero look the same. Neither one leaves any trace in ParseReport.

My plan is to treat the end of the splitter's lines as a possible stop at a zero rather than the end of the text. When the lines run out and the splitter reports a zero it has not reported before, I look at everything from that zero to the end of the file's text. I take that end from `entries.fileText()` and `fileLength()` instead of keeping a pointer alive through the hot loop. If that tail holds only zeros, spaces, tabs, CRs and LFs, it is padding: nothing is reported, and I read the zero's line up to the zero, in place, so the text before it still counts. Otherwise I record `zeroLine`. In the default reading I also record `unreadBytes` as the size of the tail, then read the line up to the zero and stop. A `zeroMet` flag makes sure this resumption happens only once.

In the lenient reading with real content after the zero, I go on in a private copy of the text, starting at the zero's line. Each zero becomes U+FFFD and is counted in `said.zeroBytes`. Zeros in the trailing padding of that copy are dropped rather than replaced, so padding at the very end does not turn into visible garbage on the last entry. The whitespace in that tail is kept as it is. The splitter restarts on the copy at the same line number, so line numbers in the report stay right.

I considered replacing zeros in the store's own text in place. I chose against it: U+FFFD takes three bytes and the zero takes one, so the text would grow and no longer fit where it is. That is why the copy is needed. It follows that entries read from it cannot use `addInPlace`, which points into the store's text. They have to go through `addCopy`. An `inCopy` flag decides between the two. The null terminator written for the log still works, because the copy is a mutable string that lives as long as the loop.

Outside this function, several other places have to change. ParseReport needs `zeroLine` and probably `zeroBytes` and `unreadBytes`. The header's reading notes should say that a lenient zero shows as U+FFFD and that padding is ignored in both readings. The container's probe currently cuts the text at the first '\0' before looking for frame lines, and probably has to agree with the parser on this. The report that goes to hosts may also need to carry the new fields without breaking older hosts, and I still need to check how that report is copied out.

For tests, the existing lenient case should now expect "b\xEF\xBF\xBD{50}{75}c" as the second entry. I want a padded file, with trailing zeros mixed with newlines, to parse in both readings with `zeroLine` left at 0 and nothing replaced. A default-reading file with content after a zero should keep the entries before it and set `zeroLine` to the right line and `unreadBytes` to the tail's size. A lenient file with several zeros in mid-text followed by padding should count only the inner zeros in `zeroBytes`. A zero on the very first line is worth a case too.